The main window has a fixed size, so long server names, job names and log lines get cut off with no way to see them in full. The window should be resizable, with the lists taking the extra space. The tray and window icon should reflect what the program is currently doing. Qt's own dialogs and messages should appear in Italian, and if that cannot be set up, the problem should be reported in the program log.

Right now the client widget is pinned with setFixedSize to kClientWidth by kClientHeight, and the layout uses SetFixedSize, so nothing can grow. I'm dropping both and sizing the window once at construction, so those constants become a starting size. I'll document that next to them in the header. For the layout, I'm giving the top section and the job section a stretch of 3 and the work list 2. The job list gets a minimum width instead of a fixed one. Text that is still clipped at small sizes gets a tooltip with the full text, on the three lists and on every line edit in the client area.

Qt's Italian translation gets installed in the constructor initializer. The program's log doesn't exist yet at that point, so the error text goes into the new member qtItalianProblem_. attach() writes it with scrivi_log once, and only if it isn't empty. I'm also declaring refreshActivity to update the tray icon, the tray tooltip and the window icon. The log listener probably needs to call it as well. A test should check that the window can be resized beyond its starting size and that a failed translation install produces exactly one log line after attach.